The command-line side already meets a hostile or broken service with bounded errors: a folder that never bottoms out or loops, a listing that never ends, a file bigger than the disk, an interrupt during a flood. The mounted view of the remote files needs the same guarantees. It should answer each case with an ordinary error (ELOOP, EFBIG, ENOSPC, EINTR) without giving the session up, and it should remove scratch copies older than the cache timeout. Otherwise one bad folder can hang the mount, fill the disk or drop the connection for every other file.

The existing tests in this file drive the commands against a HostileService and check that each trap ends within bounds of depth, entries, room and time. The mount side, the RemoteFiles layer that serves filesystem calls from a SessionSource, probably shares some of the same transfer code. But nothing pins down how it reports these traps. A filesystem caller cannot read a message on stderr, so the outcome has to be a negative errno. Just as important, a failed call must not give the shared session up, because the mount keeps serving other paths afterwards.

The limits I want to hold the mount to are the ones the comment states. A folder deeper than 32 levels is ELOOP. So is a folder whose cd leads back up to an ancestor, which the hostile service can fake through its links table, with /srv/loopy/back pointing to /srv. A listing past 10,000 entries is EFBIG. A file bigger than the scratch disk is ENOSPC, and refusing it must leave nothing half-written in the scratch folder. A listing interrupted by the caller returns EINTR promptly, even on a line paced at 9600, rather than draining the flood first. Plain fixed answers like these keep the mount predictable for tools such as ls or find, which already understand those codes.

I am writing this as one test against RemoteFiles with a tiny SessionSource that hands out the fixture's session and counts give_up calls. I could go through a real FUSE mount instead, but that needs kernel support in the test environment and would hide timing behind the kernel. Driving RemoteFiles directly with the fake clock lets me check elapsed time exactly. The interrupt predicate is a lambda over a flag. The service's on_list handler sets that flag when it starts flooding /srv/slow, which imitates a signal arriving mid-listing.

The edge cases are the boundaries. A path at the depth limit must still list with 0, and the next level down must fail, for attributes as well as for list. Listing /loopy itself must succeed and only its looping child must fail, so the loop check compares against the path actually reached and not against names. For eviction, I open and release a, advance the clock 21 seconds past the 20-second timeout, then open and release b, and expect exactly one file left in scratch. That shows the expired copy is gone once a new copy has been made and released.

After the EINTR, the same session has to keep working. I clear the flag and list /deep again, expecting 0 and the single entry x. That catches a session left out of step by a listing that was cut off partway. At the end, the source must report zero give-ups across all of these failures. Each error belongs to one call, and none of them is a lost line.

The test needs fcntl.h for O_RDONLY and the remote_files header. Helpers such as xs, folder_line, file_line and text probably already live in the support fixtures, and I still need to check them. The HostileService hook send_many_files is already used for the command tests. Making the test pass may mean RemoteFiles gains the depth, entry and size checks, the interrupt callback and scratch expiry, if it does not have them yet. I need to look at how its constructor takes the clock, the timeout and the interrupt predicate.